After a large document is loaded from a mapped file, every page of the input that parsing touched stays resident, even though only the stream data is read again, at save time. Opening a large PDF should not hold the whole input in memory afterwards, because that copy drives up peak memory.

Right now Document::LoadDocument reads the file with ReadWholeFile, parses it through LoadDocumentData with a borrowed view of the bytes, and keeps the FileBytes alive in source_. When the file is large enough to be mapped, parsing faults in every page, and they all stay resident until the document goes away. The only later reader of those bytes is a save, which copies stream data out. So once loading finishes, I can give back every page the view touches, partial pages at both ends included. A private read-only mapping brings a dropped page back from the file, through the page cache, if a save reads it again.

ReleasePagesOf does not fit here because it keeps partly covered pages. Loading is done with the whole file, so nothing nearby still needs those edge pages, and I want a variant that rounds outward. That is MappedFile::ReleasePagesAround, which is why the MappedFile header needs to be included. I call it on the view before data is handed over into source_. If the file was read into an ordinary string, the view lies in no mapping and the call must leave it untouched. A test should pin that down: the memory stays unchanged, partial pages near the file's tail can be released, and the mapping still reads correctly afterwards. Lowering the mapping threshold so more files benefit belongs in the file-reading code, not here.